The no-loss throughput benchmark gets uncounted_lost wrong. It reads B's receive messages only once, after all lines are sent. Those messages keep only their last 2000 characters, so drop notes from early in the run are gone by the time they are counted. The count also sums every number on any line that mentions "drop" or "lost", so unrelated figures get added in. The result should count each receive-side note that reports "N line(s) dropped" exactly once and take only that N. Then uncounted_lost can show real loss, and a non-zero value means lines were actually lost.

Today BM_ThroughputNoLoss offers 5,000 lines at one per millisecond. It waits up to a minute for readC(1) to settle, sleeping a second between checks, and then takes rxMessages("B") once. countedInMessages goes through that text line by line. It lowercases each line and keeps only those containing "drop" or "lost". It drops everything up to the first ']' so the time stamp is not counted, then adds up every run of digits left in the body. The sum is the "counted" figure that uncounted_lost is checked against.

That gives two faults. The receive messages keep only their last 2000 characters. Over a run of several seconds with drops, the early notes are trimmed away before the single read at the end, so counted comes out too low and uncounted_lost goes above 0 even when every drop was reported. The second fault is the matching: any digit on a matching line counts. A note that also names a port, a socket counter or a datagram count inflates the total. Such a note could hide real loss.

My fix is to look at the messages often and remember what has been seen. collectNotes reads rxMessages for a dim and splits it on newlines. It stores each line that starts with '[' in a std::set of strings. The time stamp makes each note distinct, so the same note read on many passes is kept once. A line whose front was cut off by the trim has no '[' at its start. That line must have been seen whole on an earlier pass, so I skip it rather than store a fragment that would count twice. countedInNotes then applies a regex for "([0-9]+) line\(s\) dropped" to each stored note and sums only the captured numbers. This ties the count to the one phrase that reports dropped lines, and the header comment should name that phrase so the counter's meaning is clear.

I considered making the receive side keep a longer message buffer. That changes the program to suit a benchmark, and it would still break on a long enough run, so polling from the benchmark is the better fit. The polling goes in two places. In the offering loop I check the clock against a nextLook that moves forward by 50 ms, so collection does not happen on every pass and spoil the one-per-millisecond pacing. In the drain loop I replace the one-second sleep with twenty 50 ms sleeps, collecting after each. The settle check still runs about once a second, and notes written while B catches up are also caught. A final collect sits next to the udpSocketDrops read.

Edge cases: the set relies on time stamps to tell notes apart. Two identical notes with the same stamp would merge, which is probably rare at the stamp's resolution, but I should check how fine the stamp is. A note being appended right when rxMessages is read might show up truncated at its end. I need to look at whether rxProc.outMsg can ever hold a half-written last line. If it can, a partial number might be stored alongside the full note later. The includes change as well: <cctype> is no longer needed, and <regex> and <set> are.

A test should pin down the following. With the receiver at RXMS=10 producing drop notes, uncounted_lost is 0 across a full 5,000-line run. counted matches the sum of the "line(s) dropped" notes, including ones written early enough to be trimmed before the end. countedInNotes ignores other numbers on the same line and does not count a repeated note twice.